The tests around copying settings from a device skip the copy itself. The humidity test that stands for "unit code 5 copied from a device" never copies anything. It clears the unit list selection by hand, so nothing shows that a real copy ends in that state. Nothing pins down what happens when a copy brings in a temperature range, wire resistance or offset outside the allowed limits. We want tests that reach these states through a real read and copy. They should show that copied values are taken as they are and that validating the shown boxes corrects them afterwards.

Today the humidity test NoUnitSelectedLeavesTheHumidityRangeAlone reads an ARR/A device and then calls setCurrentIndex(-1) on ComboBox1 directly. Its comment says the state comes from HumidityUnit 5 being copied from a device, but the test never does that. If the copy path stopped leaving the list without a selection, for example by falling back to the first entry, this test would still pass. It checks the consequence without checking the cause.

I want to replace it with a test that builds the state honestly. I take the device image, set humidity::HumidityUnit to 5, put the image back, read, and click BitBtn3, which I take to be the copy button. I then assert, as a precondition, that ComboBox1's currentIndex is -1. An ASSERT makes sense there, because the checks that follow mean nothing without it. The rest stays as before. Typing "abc" into Edit19 and Edit3 keeps the text and reports no errors. Typing "abc" into Edit1 still brings it back to "-40", since the temperature range does not depend on the unit. Keeping the old test next to the new one would only duplicate the weaker version, so it goes.

The second gap is out-of-range values in a copy. I build a 9001 reply through transmitterReply. It has InputConfig 0x2000 (Pt100, 2-wire), a lower range of 790 °C and an upper range of 500 °C, encoded as (value + 200) * 30. It also has a wire resistance of 25 Ohm (times 200) and an offset of 12 °C (times 30). After reading and copying, Edit1 and Edit2 should show exactly 790 and 500. That is the "copy validates nothing" half, and I assert it so a later change that adds validation to the copy is caught right there. Then validateShownBoxes should return true and leave Edit1 at 770, Edit2 at 800, Edit3 at 20 and Edit4 at 10. The interesting edge is the inverted range. The lower bound has to be settled first and the upper bound checked against the corrected lower bound. The other order, or checking the upper bound against the stale 790, would give a different result, so the expected 770 and 800 pin the order down. I run this under SystemLocale(true) so the number formatting goes through the system locale path like a real user's.

Alongside this, the sensor-type tests get a similar copy-based case on an RKA-49. A copied voltage input (InputConfig 0x1000) should hide Label3 and ComboBox2 together. Choosing thermocouple K in ComboBox1 should bring both back, with the caption "Cold junction compens.:". It follows the same idea of reaching the state through the copy rather than setting it up by hand.

What these tests must pin down is the path, not just the end state. The copy alone produces the unselected unit list and the verbatim out-of-range values. Validation, and not the copy, does the correcting. The corrected numbers come out in a fixed lower-then-upper order.